Every write today goes through two handoff threads before it reaches the log. A connection worker puts it on the write queue, a write-ingress worker moves it onto a separate commit queue, and only then does the single commit thread apply it. Each hop costs a context switch and an extra wake-up per write, and there is a thread sitting between the queue and the log. Writes should instead be applied in one order, a group at a time, by whichever connection worker currently leads the commit. Other workers should sleep only once, on their own job.

Right now a write Job goes from g_write_queue to the ingress workers, then to g_commit, and the commit thread applies it while holding g_checkpoint_lock. It answers through job_mark_done, or through the sync stage for a group's row changes. The current test fakes a committer thread that pops g_write_queue and marks the job done. That matches the old layout, where something other than the submitting worker drains the queue. My plan is a leader-style group commit. The submitting worker pushes onto g_write_queue and then waits on its own Job. It wakes either because its reply arrived or because its Job reached the head of the queue. In the second case it tries to take the commit lead. g_commit and its ingress threads go away.

For that I need a per-Job promoted flag. queue_promote_head sets it on the Job at the ring's head while holding the ring's lock, which keeps the Job alive, since nobody answers a queued Job. It also wakes that Job's waiter. job_wait_done_or_promoted returns true when the Job is done and false when it was promoted, and it clears the flag. The awkward case is timing: the promotion can land before the worker starts waiting, so the wait has to check the flag up front and must not miss it. The leader should not wake workers while it still holds its locks, so I am splitting job_mark_done into job_mark_done_later and job_wake. The leader collects waiters in a thread-local list and wakes them once it has let go. job_is_done also becomes public.

The test should pin down several things. A promoted head wakes its waiter whether the promotion comes before or after the wait starts, so I run it both ways. The wake-up consumes the flag. A Job behind the head stays unpromoted. Promotion leaves the queue order untouched. A later job_mark_done still wakes the same waiter with its reply. Promoting an empty queue does nothing. The busy-queue check stays as its own test. It fills the ring with kQueueSlots fillers and expects the write road to refuse the job.